The Blip authorisation dialog ignores the device's orientation. If the status bar turns to landscape or upside down while the dialog is up, the dialog keeps its portrait size and angle. It also has no drawn background or frame. Its close button has no picture, so a person or a test driver cannot find it by image and tap it. The dialog should follow the status bar's orientation from show to hide, with landscape swapping its sides. It should draw its grey background and frame, and show a "close.png" picture on the close button that can be tapped.

Today BPAuthorizeWebView sizes itself once through a private, argument-less sizeToFitOrientation. Nothing watches the status bar after that, so a turn leaves the dialog at its first size and angle. The close button works when code calls closeButtonPressed directly, but it carries no picture. The UI tests therefore call the method instead of tapping the button the way a user would. I want the dialog to behave like the Facebook-style dialog it copies. It should pop in with three bounce steps, the last of which loads the page, and it should turn with the status bar.

I am making sizeToFitOrientation public and giving it a transform flag, so it can either size and turn the dialog or only size it. A static transformForOrientation gives the angle for each orientation: 0 for portrait, -π for upside down, π/2 for landscape right and 3π/2 for landscape left. I keep the last orientation and angle in members so tests can read them. shouldRotateToOrientation refuses the orientation the dialog already has and anything outside 1 to 4. The observers are added at show and removed at hide. An m_observing flag stops a second add or a stray remove, because show and hide may each run more than once. Landscape swaps width and height of the application frame.

For drawing I am adding a drawRect on a pf::BitmapContext, with helpers for the rounded fill and the frame lines. backgroundImage renders that drawing over the dialog's bounds, which makes the pixels testable. closeImage prefers the Blip bundle's close.png and draws its own picture when the bundle lacks one. Either way the button shows something named "close.png" that the Driver can tap. The header also needs forward declarations of BitmapContext and Image.

The tests should cover several things. A fresh dialog fills the application frame and reports portrait. Each status-bar turn, after a short wait, changes previousOrientation, the width and the rotation. The pixels of the background image should show partial alpha across the fill and full alpha on the 1-point frame about 10 points in, with the same grey everywhere. The close test should tap "close.png" once and then find no such image, because the dialog is gone.